Now that a provider's profile can be imported over the connection file, the parameter dialog must tell that profile apart from the file it wrote itself. An imported profile should not be read back as if its lines sat in the dialog's own order. The dialog's own file must still be recognised and filled back into server, port and protocol, with no note about an imported profile. This must hold for every edition's template, with or without a cipher line. If any edition's file were mistaken for an import, the operator would lose the settings they had saved.

The connection dialog probably reads the config file by position: port on the first line, proto on the second, remote on the third. That is fine for the file it writes, but an imported profile has its lines in any order, so reading it that way would fill the fields with nonsense. The dialog is gaining a check, writtenFromTemplate, that accepts only its own layout. That is port, proto and remote, then any of the known cipher lines, each at most once and in a fixed order, then exactly the edition's template lines, then a single final auth-user-pass line. Anything else counts as imported. The check is strict, so its danger is being too strict. If one edition's config_template does not line up with what templateLines returns, that edition's own file would suddenly be taken for an import.

So I want a data-driven test over editions::kAllEditions rather than a single edition. Each edition gets two rows. One uses a real cipher, the second entry from cipherItems. The other passes "other", which probably leaves no cipher line at all, so both branches of the optional cipher are covered. Each row writes the lines from configLines in CRLF form into the rig's config.ovpn, because the dialog writes CRLF and the check must survive that. I am not sure what configLines' final boolean controls; I keep it false as elsewhere.

The test then opens ConnectionDialog. It asserts that lbl_imported is not visible, that txt_server reads the host, and that txt_port reads 443. It also asserts that comb_proto shows "tcp", so the upper-case "TCP" typed into the file is read back in the combo's own lower-case form. The import tests in the other test file cover the opposite case, where the dialog shows an imported profile's server.